Two test files each carry their own identical helper that runs a shell command and returns its standard output, or nothing on failure. One calls it CommandOutput and the other calls it Shell. The tests should use a single shared helper so the behaviour stays the same everywhere and is kept up in one place.

This test file defines CommandOutput locally. It opens a pipe with popen, reads it in 256-byte chunks with fread, and returns nullopt if popen fails or pclose returns nonzero. The keychain tests hold a copy of the same body under the name Shell. Two copies can drift apart, for example if one later starts capturing stderr or treats exit codes differently. So I am moving the helper into a shared test-support header, exposed as smx::test::CommandOutput. I am keeping the name CommandOutput because it says what the function returns, and it lets this file's call sites stay as they are once a using-declaration is in place.

The shared version has to keep the exact semantics. A nonzero exit must still give nullopt, because the keychain tests pass the result straight to ASSERT_TRUE on secret-tool store. Callers that want stderr already append 2>&1 themselves. The keychain file's Shell calls get renamed, and the build needs the new header's target linked into both test binaries.